Under a desktop locale that uses a decimal comma, such as de_DE or fr_FR, the track lists show tempos like "128,0", and the deck panel shows its tempo and pitch texts the same way. Every tempo and percentage should always use a decimal point, whatever the locale. That keeps the display consistent and predictable.

Today trackCellText formats column 2, the tempo, with snprintf and "%.1f" into a 32-byte buffer. The deck panel code does the same for its tempo lines in formatTempo and for the pitch in pitchPercentText. printf follows the process locale, and the desktop sets it, so the decimal sign changes with the user's language. Switching the process back to the C locale would also change everything else that relies on the locale. I want a formatter that never looks at the locale at all. std::to_chars with chars_format::fixed and precision 1 does exactly that, and it gives the same rounding as "%.1f".

I'll add a shared oneDecimalText(double) in track_entry and declare it in the header so panel_texts can use it. formatTempo will take a label and append " bpm". pitchPercentText will have to add the "+" sign itself for non-negative values. In fixed notation a large double can need hundreds of characters, so the buffer gets 400 bytes. If to_chars still reports an error, the function returns an empty string. A test should pin down that 127.96 gives "128.0" even with a comma locale active, and that the pitch text keeps its sign.